Hashing a public key with SHAKE256 runs today as its own serial chain of single-state permutations, and it can only start once the whole key has been written. Meanwhile the matrix is expanded row by row with four SHAKE128 streams side by side. I want the key's hash to be worked through during that expansion instead: each block absorbed as soon as the key bytes for it are final, and the rest finished at the end. The digest must stay exactly equal to SHAKE256 of the whole key on every backend. I also want a fifth SHAKE256 output squeezed alongside four parallel ones. This cuts the serial work in key generation.

Today Generate_A either expands each polynomial with a plain shake128 call, or, when kernels().four_streams is set, absorbs four seeds per row and squeezes MATRIX_DRAW / SHAKE128_RATE blocks with shake128x4_squeezeblocks. Each of those squeezes is a permute4x pass. The kernels can permute four states plus one more in a single pass (permute4x1), so a lone SHAKE256 can ride along almost for free. The catch is that its input, probably the public key, is written piece by piece while the rows are produced. The hash therefore cannot simply be handed a finished buffer.

So I keep the side hash as a small stateful object. It holds the 25-word state, the input pointer, and two counters: bytes written and bytes absorbed. Calling written(n) clamps n to inlen. next_block XORs in a block and returns the state only when a whole 136-byte block is written but not yet absorbed; otherwise it returns null and the squeeze uses plain permute4x. finish absorbs any remaining whole blocks with single permutes, then XORs in the tail and padding, and writes at most 136 bytes. When the length is a multiple of the rate, including 0, the rest is empty and the padding still costs one permutation. The state is wiped on destruction, and copying is deleted because the object points into a caller's buffer. On the single-stream path nothing rides along, and finish does all the work.

To support this, Generate_A splits into two per-row helpers, expand_row_one_at_a_time and expand_row_in_four, plus a row entry point that takes the side hash. A second routine squeezes a fifth SHAKE256 state beside four streams. Because the extraction writes 168 bytes per state, it goes through a bounce buffer and copies out 136 bytes. A test should run every available backend over lengths 0, 135, 136, 408 and 1472, write the input in uneven pieces (some leaving no whole block), and check that the four streams match their single streams and that the side digest equals shake256.